DarkFrameCalibration::propose hands back an optional profile and writes its failure reason into a separate string the caller passes in. The rest of the code is moving to a single way of reporting failure. Calibration should fail the same way, with the reason carried alongside, so callers can handle it uniformly.

Right now propose takes framesPerSecond plus a std::string& error. On failure it fills in that string and returns std::nullopt. It has three failure paths. The first is when no frame was recorded. The second is when every channel value is bright in most frames, meaning the lens is not covered. The third is when the threshold comes out above 254, and that message is built with cformat from the dark level statistics. Other parts of the codebase (validate, launch, SensorSpec::parse, DataDirectory, UploadForm::endpoint) are being moved to Result, which holds either the value or the reason. I want calibration to match them, so I am not keeping a separate error out-parameter. The header includes platform/Result.h, and the signature becomes Result<CameraProfile> propose(double) const. Each failure path returns fail(...) carrying its existing message. The message text and the conditions that trigger each failure stay exactly as they are.

Callers of propose also need updating: drop the error argument and read the reason from the Result. I still need to find where those callers are. The header may still include <optional> for other uses, so I will check before removing it. A test should cover all three paths. With zero frames it should fail with "no frame was recorded". A fully masked frame should produce the lens-not-covered message. Noise high enough to push the threshold past 254 should fail with the formatted message. Normal dark input should yield a profile with the expected threshold.